When video memory is lost, the frontend root frees its screen and loads it anew. The outfitting panel and the stats panel each hold the control sets and the name field they took from the old screen. After the flush they keep pointing at controls that no longer exist. The new screen's buttons are never owned by the panel that is showing, so paging and presses stop reaching the page. After a video memory flush, whichever panel is open should take its controls and name field from the new screen and refresh, as if nothing had happened.

Today OnCreate in the outfitting panel does several things inline. It takes each of the VNFE_OUTFIT_SETS sets from the root with vnFEPANEL_TakeSet, starting at VNFE_SET_UNITEQUIP. It sets each list's scale to kListDepth. It adds the name field to the first list with vnFEPANEL_AddNameField. All of this runs once, at creation. The handler has no case for SGM_VRAM_FLUSH. When the root throws away its screen and reloads it, apLists and pNameField still refer to freed controls. The fresh controls are owned by no panel and carry no name field. The stats panel has the same gap with pControls, its resolved sprite refs and its field.

The fix is to move the take-the-screen step out of OnCreate into its own function. It uses d->pTask rather than the task argument, so it can run again later. It then runs on SGM_VRAM_FLUSH. I could have had the root push the new sets to each panel instead. But the panels already know which sets and field ids they own, and re-running the same code that OnCreate uses keeps the two paths from drifting apart.

After re-taking, the outfitting page needs a Refresh so the new lists show the current data. A plain refresh would probably reset the list scroll positions. So I set bKeepScroll around the call and clear it afterwards, because the flush is not a user action and should not jump the view. I still need to check that Refresh honours that flag the way I expect. The stats panel gets the same shape: its TakeScreen takes the set, calls ResolveRefs again because the sprites live in the new screen, and adds its field, then refreshes. MakeView is not re-run; it probably does not depend on the screen, but that is worth confirming.

The test should open each page in turn and broadcast SGM_VRAM_FLUSH. It should then check three things for a known control in that page's set. The control exists, its task's parent is the shown page, and it is not hidden. The page's name field should also be present in the set. Finally, paging on the stats page should still work through the new Next button: a press should move medals.nOffset to 1.